When a sound stream is lost (for example the sound server drops it) and the station reopens it on its own, it can end up on a different device than the one chosen. This happens when the device lists have changed since the choice was made, say a device was added, and something read the lists again in the meantime, such as opening the sound-card dialog. The entry numbers have shifted, so the old number now names another device. A reopened stream should always come back on the same device the entry stood for when it was chosen.

Today `devices()` does two jobs. It reads the device lists afresh, and it also stores them in `listed_`, which `open()` uses to turn an entry number into a device. So any caller that only wants to look at the current lists also replaces what the entries in use stand for. The sound-card dialog calls `devices()` to build its labels. If a device appeared after the streams were set up, the same entry number now points at a different device. When the watch timer later reopens a dropped stream, it opens that different device. The stored entry numbers stay fixed; it is the list they index into that moves.

I want `devices()` to only report the lists as they are now. A separate private `useList` will keep the list that the entries are tied to. That list is set only at the moments when entries are given: in `useDevices`, in `restart`, and when `open()` finds the list stale. `restart` gets an overload that takes the list the user actually chose from. The dialog can then pass the exact lists it showed, rather than re-reading them and risking another shift between showing and applying. The dialog's fallback, when the new choice fails to open, must go back to the old entries together with the lists they were chosen from. So I capture `listed()` before calling `devices()` and pass that. In `useDevices` I mark the list stale, because new entries refer to the lists as they are now. If nothing is remembered yet, the first `open()` reads the lists then and keeps them.

The test records from `server:codec.monitor` and checks through `pactl` that the source-output really sits on `codec.monitor`. It then loads a null sink so the entries move, and asserts they did move, with `devices()` standing in for the dialog's fresh read. Next it stops the receive stream behind the station's back and expects `watch()` to restart exactly one stream. Finally it checks that the recording is still on `codec.monitor`.